The script command handlers reach straight into the text and scene layers for the name plate, skipping and name substitution. They also include screen and scene headers for that. The script layer should depend only on core state and its command operations table. Then it can be tested and fuzzed without the scene code behind it.

The control-flow handler for case tables still calls HideNamePlateIfDue as a free function, and it includes scene/TextAtlas.h to reach it. It also pulls ScriptImage and ScriptVariables from the script directory. Sibling handlers do the same with HideNamePlate, SetSkipping and SubstituteNames. So the interpreter is tied to the scene code, and a recording test cannot see or stub these calls. I will route the call through gCommandOps, as the other operations already go. I prefer that to a thin wrapper header, because the operations table is the seam the tests already record through.

In this file I drop the TextAtlas include and point ScriptImage and ScriptVariables at core, where they are moving. The other handlers get the same treatment. The recording table in the tests grows from 78 to 82 entries, and its static_assert must follow. A test should check that a case table still hides the name plate through the operations table before the block depth check.